The fuzz target for operating-system tool output covers the service list, sc.exe and reg.exe output, wevtutil text, os-release and the Windows build number. It does not cover the /proc readers the metric collectors use for CPU, memory, mounts and per-process stat and io. Those files are outside input too. They should be fuzzed so that any content gives a result or nothing, without failing or looping.

Right now the harness dispatches on the first byte. Each letter runs one reader over the rest of the input as text, and any other letter does nothing. The metric collectors read /proc/stat, /proc/meminfo, /proc/self/mounts and the per-process stat and io files. Those parsers never get fuzz input here, so a crash or hang on odd content (truncated lines, huge numbers, odd separators) would go unnoticed. I'll include the host counters header and give each reader its own letter, c, m, f, p and i. I'll also extend the header comment that lists the letters and the readers covered.

The per-process case is a little different. parse_process_stat takes a pid, and I pass an arbitrary 4242. When it returns a record, I feed the same text to parse_process_io with that record. The io reader then runs against a record filled by the stat reader and not just a zeroed one. The i case covers the zeroed start, using a value-initialised ProcessCounters. The harness asserts nothing about the results. The property is only that these calls return, and the fuzzer itself catches a crash, a sanitizer report or a timeout. It's probably worth seeding the corpus with real samples of each /proc file, prefixed by their letter.